The zorvctl manual page and the --help text can quietly fall out of step with the program. A command or an exit status can exist without being described in docs/zorvctl.1 or listed in --help, and nothing catches it. I want every command (ports, read, get, set, save, load, flash, monitor, calibrate) and every exit status (0, 1, 2, 3, 4, 130) to be named in both places, and the build to fail when one goes missing.

The test suite already checks option parsing and the terminal text of boxes, but it never reads docs/zorvctl.1 or the --help output. So documentation drift goes unnoticed. I'll add a test that loads the man page from ZORV_SOURCE_DIR/docs/zorvctl.1 and takes the help text from usageText(). It asserts the page is non-empty, so a wrong path fails loudly rather than passing vacuously. Then it loops over a fixed list of commands and statuses. The test needs ZORV_SOURCE_DIR defined for the test target, and the build setup probably still needs a look for that. The fixed lists have to be updated by hand when a command or status is added. I accept that, because parseOptions gives me no way to enumerate commands.

Matching in roff is fiddly. A command can appear as ".B cmd" alone on its line, ".BR cmd ", ".BI cmd ", or ".BI \"cmd " when it is quoted with arguments, so I accept any of those forms. In --help I look for the command at the start of a line indented two spaces. Each exit status must appear as a bare ".B n" line in the page and as "  n " in help. To keep the list honest, each name must also be one parseOptions knows. The check is that it either parses alone, or it fails with an error mentioning "usage" (a missing-argument complaint) rather than an unknown-command error. Status 130 matters because monitor ends like Ctrl-C.